The default register model, t72, still refuses every read of table 21 through 'U' 0 0x20. The file-information words that size that table and table 15's extensions hold arbitrary distinct test values, so the register seems to have tens of thousands of records, each wider than any frame. It also does not appear to set out its options the way a complete register does. I want t72 to answer table-21 reads for a small, realistic number of records and to carry every option in its option block. Then a host can be exercised against the default register without hitting these refusals.

Right now LayOutFileInformation writes 0x3100 + offset + seed into every listed word of Ext31 ('U' 0 31), including words 43, 48 and 78. On purpose that makes a host that reads the wrong word notice. But those three words are real sizes: table 21's record count, table 15's extension count and table 21's text width. Filled with values in the 0x31xx range, they describe far more records than the register could return and records wider than a frame. So the simulator's only answer for t72 is kRefuseBadAddress. I keep the distinct-value loop for every other word and then overwrite just these three with 4, 2 and 12. kTable15ExtensionWord and kTable21TextWord currently live as local constants in other files. I move them next to kTable21CountWord in config_places.h so the config and the readers share one definition.

The option block has the same gap. The test sample header has a loop that sets all of block 5 to 0xFF and then, for options 1 to 28 in order, records each option's block-2 position in block 5 byte option + 1. Option 1 takes 3 bytes, options 17 and 18 take 2, options 21 and 22 take the amount width, and every other option takes 1. The built-in t72 needs that same layout, and a built-in config should not depend on a test header. So I move the loop into the config code as PlaceOptionsInOrder, declared in register_config.h. It takes an optional span of missing options, and OptionBytes holds the width rule in one place. The new version also zeroes each option's block-2 bytes, so every option starts off. t72 calls it with 6-byte amounts and nothing missing.

The sample helper then calls the shared function and writes its non-zero bytes for options 17 and 18 afterwards. It reads each one's position back from block 5 and skips the option if that byte is 0xFF, meaning the option is missing. This keeps the old behaviour without a second copy of the placement rule. I need to check that the uint32_t cast compiles from the includes this file already has, and that nothing else depends on the old Ext31 values of words 43, 48 and 78.

A test should pin down three things. Asking t72 for four table-21 records gets an answer of 2 + 59 bytes. Asking for five is refused with kRefuseBadAddress. The frame limit still holds: a copy of t72 with word 78 set to 4000 refuses a one-record read and does not produce an over-long answer.